The command-line tool has two separate "console" Ui implementations that do nearly the same job. The roundtrip command has its own, which answers every question Yes, echoes messages and questions to stderr, and returns a preset save path. The aff validation command has another, which silently answers No. They differ only in the answer and the verbosity, but each one restates the whole Ui interface. That duplication makes any change to Ui a two-place edit. The commands should share one console Ui, and each command should keep its current answers and output.

Right now the roundtrip command defines a private RoundtripUi in an anonymous namespace. It writes "title: text" lines to err for messages and "title: text -> Yes" for questions, always returns true from askYesNo, and returns the public savePath from askSavePath. The aff validation command has its own ConsoleUi that drops messages, answers No, and returns an empty save path. Everything else is the same stubs in both: status text kept in a member, no-op progress and clipboard, no abort, and a SystemClock. The only real differences are the answer to yes/no questions and whether anything is printed.

So I'm pulling one ConsoleUi into a shared header in the cli namespace. Its constructor takes the error stream, the answer to give, and a verbose flag, and it exposes savePath the same way RoundtripUi did. I'm using two constructor flags rather than keeping a base class with per-command overrides, because the variation is just data, and a flag pair keeps each call site to one line. The roundtrip command builds it as (err, true, true), so it answers Yes and stays verbose, and it sets savePath as before. The validation command builds it as (err, false, false). Leaving savePath empty there keeps askSavePath returning an empty string, as it does today.

The showMessage and askYesNo bodies must reproduce the current roundtrip text exactly, including the " -> Yes" suffix and the flush, and print nothing when not verbose. Probably the suffix should follow the chosen answer, so a verbose No would print " -> No". The new source file has to be added to the build. A test should check that the verbose Yes mode writes the old stderr lines and returns true, that quiet No mode writes nothing and returns false, and that askSavePath returns savePath.